Every fetch's curl transfer is driven from the run-loop thread today. Reading sockets and file:// bodies, decoding gzip and draining redirect bodies all compete with the code that should be answering delegates. I want the network work moved off the run-loop thread. Delegates must see exactly what they see now: nothing after a cancel, even if data was already on its way, and body limits that cut HTTP, gzip-decoded and file bodies the same way. Blocking requests from other threads must keep sharing cookies with running fetches, and this needs tests.

Right now a `Fetch` carries the entire transfer: the `CURL*` easy handle, its header list, the error buffer, the response head, the phase (Head, Deliver, Redirect, Challenge), the drained-redirect and held-401 buffers, the opened file and the `delivered` count that `roomFor` checks against `maxBodyBytes`. All of it lives beside the delegate bookkeeping and runs on the run-loop thread. Every byte curl reads is therefore handled on the loop, and so is every chunk of a file:// body.

My plan is one dedicated network thread that owns the curl multi handle, the easy-handle pools and each transfer's per-hop state. The run-loop side keeps only the delegate-facing part: the requests, `responseDelivered`, `bodyCut`, and a `transfer` id that is 0 when no hop is running. The network thread sends reports back through `RunLoop::postFromAnyThread`. I prefer one shared thread over a thread per fetch because connection reuse and the handle pools only work inside one multi handle. I prefer it over keeping the multi on the loop with smaller slices because that still parses and decodes on the loop. Commands (start, cancel) are queued under a mutex, and the thread is woken only when the queue was empty, so a burst of starts costs one wake-up.

The tricky edge case is cancel. A report can already be posted to the loop when the delegate calls `cancel()` inside `onData`. The network thread has no way to pull it back, so the run-loop side must drop any report whose transfer id is no longer the current one, or whose fetch has been cancelled. The test for this serves a 4 MiB body. Its delegate sleeps 100 ms in the first `onData` so the thread can queue more data and probably the end, then cancels. The delegate log must be exactly willSend, response 200, data.

The body limit now lives on the network side. The transfer checks `roomFor` against `order.request.maxBodyBytes` and reports `bodyCut` in its ending. I want a test to pin down the boundaries with a limit of 100000. A 300 KiB body over HTTP and from a file must be cut to exactly the limit, finish, and report `bodyWasCut()` true. A body of exactly the limit must finish uncut. A gzip page of 2 MiB of spaces, small on the wire, must be cut by decoded size. File reads now need `kFileChunk` where the network thread can reach it, so it moves into the shared setup header.

Cookies also change. The share-based `CookieStore` is now used at the same time by the network thread and by `sendSynchronous` from any thread. The curl share locks cover the transfers, but `clear()` goes through the single `control_` handle, so it needs its own mutex. The comment there should say who really uses the store.

The concurrency test first sets a `session=abc` cookie. It then runs 20 blocking requests on a separate thread while 24 async fetches go on the loop. The async fetches alternate between /check and a /more route that sets a fresh cookie each time, so the store is written while it is read. All fetches must finish exactly once, all 20 sync calls must return 200 with body "check", and /check must be hit 20 + 12 times, each carrying `session=abc`. I keep the connection count under the test server's thread count so the test does not stall on the server itself.